When the host does not wait for a script, "$ANNOTATE" today prints a complaint instead of doing nothing. When the host does wait, a script that writes the history itself ("ztAnnotate add") can hang, because the host holds its write lock while it waits for the script. Annotating should never stall or break a script. A "set -e" script should go on when nobody relays its notes.

Today kNoWaitAnnotate is an echo telling the user that annotate is not available, and scripts run without waiting get it as $ANNOTATE. That is noise, and it is not a no-op that callers can rely on. Making it "true" gives a command that does nothing and succeeds, so a "set -e" script carries on. No notes are recorded for the event. A test should run a "set -e" script that calls "$ANNOTATE" quoted and unquoted under dontwait, check that the script reaches a later line, and check that the event has no notes.

The hang is a lock cycle. Probably runAndWait starts the child while this host still holds an uncommitted write for the event's row, and relay() records each note through annotateEvent without committing. A script calling "ztAnnotate add" then blocks on our lock while we block reading its output. I'll call pingTransaction() before the child starts and again after each relayed note, so no write lock is held while the script runs. Holding the transaction and passing writes through the host would be heavier. Committing is cheap, and the commit after each note comes before the level-0 error path too. A test for the waiting case with "ztAnnotate add" still needs writing.